The login callback's success-page accessor, `LoginSuccessPage()`, is public only so tests can compare against it. Such a test is circular: it passes whatever the page says. Remove the accessor from the public API. The callback test should instead pin the exact HTML the browser receives.

Right now the `account` header declares `LoginSuccessPage()`, which just returns the internal `kSuccessPage` constant. The callback test asserts that the reply body equals that function's result. So the test only checks that the handler returns the constant. It would not notice if the page text changed, broke, or went empty. The accessor exists only for that comparison, so I'm dropping its declaration and definition and keeping the constant private in the implementation.

The test will compare the body against the literal HTML: the doctype, the "Login Successful" title and heading, the inline flex-centring style on the body, and the message saying the user can close the tab. Any edit to the page then has to update the test on purpose. The status 200 and the utf-8 content type stay as they are. Other callers of `LoginSuccessPage` still need checking before it can go.